A vault can hold over a hundred thousand password tabs. Each tab's page is currently a widget, so every tab, even one never opened, adds a widget and a node to the accessibility tree. Repaints, accessibility walks and tab changes then grow slow with the tab count. A tab that has never been shown should cost no widget at all. Reading or writing its records must still work without building anything, and the table must still appear correctly, at the right size, when the tab is first shown.

Today PasswordTablePage derives from QWidget. It holds its records until its showEvent or a call to getTable() builds the PasswordTable. The table is then laid out in a QVBoxLayout set on the page itself. The build is already lazy, but the page widget exists from the moment the tab is added. With a hundred thousand tabs that means a hundred thousand widgets in the tree and in accessibility. Deferring the layout, which the old comment describes, helps with posted events but not with the widget count.

I will make the page a plain QObject. It creates its own parentless QWidget only inside getTable(), puts the table in a layout on that widget, and offers getWidget(), which builds the table on demand and returns the widget. Lazy building can no longer hang off showEvent, so the tab widget must call getWidget() when it shows a tab. The pages now have no parent, so that removing one never searches a list of them all, so the tab widget loses its hidden page holder and now deletes the pages itself in its destructor. The widget is reparented into the page area once shown, so ownership is unclear. I keep it in a QPointer and delete it in the page's destructor. If the widget's new parent destroyed it first, the QPointer has gone null and the delete does nothing.

I still call show() on the table and activate() on the layout, so that a search landing on a new tab scrolls against a view of the right height. Tests should check three things: getPage() and getPasswords() build no widget, a first show builds exactly one, and destroying the page, or the tab widget with pages in either state, deletes cleanly.